The fuzz replay tests only check that each kept input runs without breaking an invariant. They never check what the parser actually concluded. A kept input could silently change from "ok" to an error, or the other way round, and nothing would fail. I want each kept input's result to be pinned so that regressions in parsing outcomes are caught.

Right now run_scan_parse returns int and always returns 0, both when every message parses and when the whole-buffer parse fails. Its sibling entries (run_expand, run_decode, the table loaders) work the same way, and the replay test just does EXPECT_EQ(..., 0). So the return value carries no information. I'll make every entry return a string: "ok" plus a count on success, or the error's message on failure. That gives the replay test something to compare against a recorded expectation. Shared helpers ok() and failed() in the support header keep the format consistent, and failed() still runs check_error.

In run_scan_parse, the early-error branch returns failed(all.error()). At the end I return ok(all->size()) when all holds a value and failed otherwise, because the views path and the whole-buffer parse can differ. The function pointer type in Target has to change as well. The test should compare the outcome against the expected outcome for listed inputs only. It should also assert that every listed name refers to a real kept file, so stale entries are noticed.